The fake test doubles in the unit-test support code are wordier than they need to be. Simple accessors spell out an assignment and a separate return, and the "all passed" check is a hand-rolled loop with an early exit. Tidy these fakes so they read as short, idiomatic one-liners, keeping exactly the same behaviour, so the tests stay easy to read and maintain.

In this file, FakeSuite::Name and the fake test's Description each assign a std::string's c_str() to the KorCString out-parameter and then return it on a separate statement. The fake status collection's AllPassed walks records and returns false at the first status whose GetState() is not kTestPassed, and true otherwise. All of this is behaviour-neutral cleanup that matches the tidying going on in the neighbouring test helpers. For the accessors, returning the result of the assignment works as long as KorCString's assignment from const char* returns a reference to itself, which is the usual form. That should be checked, because Name and Description return KorCString& and must still hand back out itself.

For AllPassed, std::all_of over records with a lambda testing GetState() == kTestPassed has the same semantics. It short-circuits on the first failure, and an empty records list still gives true. That needs <algorithm>. The lambda takes auto& so it binds to the IPtr elements without copying. Existing tests that use these fakes should keep passing with no change. No new test is needed beyond making sure the empty and mixed-state cases of AllPassed still behave as before.